Several parts of the viewer turn plug-in supplied doubles into integers in their own ways. The layer drawing code borrows truncation helpers from the colour module, the plotter has a private clamp, and the frame reader has its own range check. They behave differently on NaN and on out-of-range values, and the colour module carries conversion code that has nothing to do with colour. I want one shared saturating double-to-integer conversion used everywhere, so that any plug-in value is drawn or printed predictably and consistently, and the colour module keeps only colour logic.

The layer drawing code today places every layer with `trunc32`, imported through `using BlockColor::trunc32`. That covers the text rectangle, the filled colour block and its alpha, the circle's bounding box, and the image position. `TextLayer` prints its value through `BlockColor::trunc64`. In the colour module, `trunc64` returns 0 for NaN, saturates at ±2^63 (exact in a double), and otherwise truncates toward zero. `trunc32` runs `trunc64` and then clamps the result to int range. The behaviour is fine. The problem is where it lives and that it is duplicated: the plotter has its own `truncToInt` (NaN to 0, clamp, then cast), and the frame reader has `toFramePosition`, which maps anything outside ±1e9, or NaN, to -1.

My plan is to make `kvtSaturatingCast<T>` in `kvt/saturate.h` the single conversion and switch every caller to it. In this file that means `kvtSaturatingCast<int>` wherever `trunc32` was, `kvtSaturatingCast<qint64>` for the printed text value, and dropping the `using` declaration. I could keep `trunc32`/`trunc64` and have the others call them, but then the plotter and frame reader would depend on the colour module for arithmetic. A template typed on the target also removes the two-step int-through-qint64 route. Once nothing outside the colour module needs them, `trunc32` and `trunc64` go. Inside the colour module, `globalColor`, `rgbNumber`, `circleColor` and `penStyle` switch to the qint64 cast.

Before I commit I need to confirm that `kvtSaturatingCast` keeps the semantics the layer code relies on: NaN to 0, truncation toward zero, and saturation at the target's limits rather than undefined behaviour. If it rounded, or sent NaN somewhere else, the drawn positions would shift and the text layer would print a different number. The alpha path still passes through `qBound(0, …, 255)`, so only the inner conversion changes. In `CircleLayer`, `left` and `top` are ints that are widened back to double for the quarter-size offset, and that stays as it is.

The frame reader is the one spot where behaviour really changes. `toFramePosition` returned -1 for a wild value, and a saturating cast instead gives INT_MAX or INT_MIN. With INT_MAX, `position + 1` would overflow, so that comparison has to become `index - 1 == position`. Since `index` is a frame index, that subtraction should stay in range, though I'd still check how `index` is bounded. An INT_MAX position now means a reopen instead of a grab or seek, which seems acceptable. Any header that declares `trunc32`/`trunc64` must lose those declarations, and I'll search for other callers.

The tests should pin down the shared cast at its edges: NaN gives 0, ±infinity and values just beyond int range give INT_MAX/INT_MIN, -0.5 and 0.9 truncate to 0, and the qint64 variant saturates at ±2^63. For the layers, a text layer holding a huge or NaN value should print a saturated number or 0 and not garbage. A colour layer with an out-of-range alpha should still land in 0–255. In the plotter, `xPos`/`yPos` should give the same results as before on ordinary inputs.